Importing a long card statement is slow. Both steps scale badly with the number of rows. Building the plan (remarks, rule matches, proposals) is slow, and so is writing the chosen rows into month ledgers that already hold many items. Users with a full year of statement lines, or busy months, wait far longer than they should. The plan and the import must give exactly the same results as today: the same remarks, proposals and item order, with each new item placed after the existing items of its day. Only the time taken should drop.

Today `PlanStatementImport` builds each `PlannedRow` in a single loop. Inside that loop it calls `RemarkOf`, which blanks CR, LF and tab, converts the text with `Utf8ToCp932Lossy` and cuts it to `kStatementRemarkBytes`. It then runs the rule matcher and the proposer for that row. `ImportStatementRows` works row by row as well. For every index not yet found, it calls `CollectDay` on the month ledger to get an insertion point, then calls `AppendItem` there.

I see two costs. First, each `Utf8ToCp932Lossy` call opens a converter. Done once per row, that costs more than all the rest of the planning. Second, `CollectDay` probably walks the entry chain from `ledger.head` every time. Import time therefore grows as rows times items in the month.

For the remarks, I'll split planning into two passes. The first pass reads the rows and their text. Then one conversion handles every row: I blank the line-break characters in each text, end each one with '\n', convert the joined string once, and split the result on '\n'. The split is sound because a CP932 trail byte is never below 0x40, so 0x0A cannot sit inside a character. I still need to confirm that the lossy replacement never emits a newline. As a guard, if there are fewer pieces than rows, the missing remarks become empty. The second pass assigns remarks and then does the matching. The proposer is called with `planned.remark`, so the remark has to be set before proposing. The rule matcher reads `planned.text`, so the order does not matter for it. `CutToBytes` will be handed a `string_view` slice, so I need to check that it accepts one.

For insertion, I'll stable-sort a copy of the indexes by `accountingKey`. Rows on the same day then keep their statement order. I walk the chain once, resuming from the slot of the previous insertion. I advance past every slot that is unreadable or whose `record.date` is not greater than the key, and stop at the first readable later date. Then I append after that slot and remember the new slot returned by `AppendItem`. Rows already in `found` are skipped. An `after` of 0 means the walk starts at the head, and I must confirm that `AppendItem` with 0 inserts at the front. I must also confirm that `CollectDay` treats unreadable slots the same way, or the placement changes. Sorting the rows but keeping `CollectDay` would not help, because each call would still start from the head. Resuming is correct because each inserted item carries a key no greater than the keys still to come.

Edge cases include an empty statement, which gives an empty joined string and no remarks, and rows with a problem, which still get a remark but no proposal. Other cases are statement rows out of date order, several rows on one day landing between existing items, unreadable slots at the start of the chain, and texts that contain tabs or newlines. The moved `StatementRuleMatcher` construction and the new `<algorithm>` include come along with the change.

Tests should pin down that remarks match per-row conversion. That covers multibyte text, embedded CR/LF/tab, and cutting at 60 bytes without splitting a character. Imports into months with existing items should keep the old order, including rows out of date order and several on one day. A second import should still add nothing. A rule learnt from a row's remark should decide the same text in the next statement, since remarks feed learnt rules.